The image picker misbehaves in a few ways. If the program's current folder no longer exists when the picker opens, the lists start out empty instead of somewhere usable. Pressing Enter in the folder list opens the folder but also presses OK. Switching the file type after clicking a file drops that file's selection, so OK no longer stores it with its folder. The field labels should read as plain text. The picker should always open on a real folder, Enter should only navigate, and a chosen file should survive a type change while it is still listed.

Right now Form_Load takes QDir::currentPath() and pushes it straight into m_filFiles and m_dirDirectory. It then calls showDriveOf and showDirName itself and records the drive's folder in m_driveFolders. DirectoryList::setPath returns a bool, but Form_Load ignores it. When the current folder is gone, nothing checks that and nothing falls back. The method also repeats by hand what the folder list's pathChanged notification already sets off.

I'll let Form_Load try QDir::currentPath(), then QDir::homePath(), then QDir::rootPath(), and stop at the first one setPath accepts. The direct calls to the file list, the drive display and the path label go away, and the notification fills them instead. At load time m_path is still empty, so the first successful setPath counts as a change and emits pathChanged. I still need to check that the pathChanged handler records the drive's folder in m_driveFolders, because Form_Load no longer does. If it doesn't, switching drives and coming back won't return to the start folder. The separate local start variable goes too. The labels drop their "&" access keys and their setBuddy calls, so they read plainly. The out-of-line defaulted destructor and its declaration in the header probably aren't needed any more.

The other two problems belong in the list widgets, not the picker. DirectoryList gets its own keyPressEvent. Return and Enter open the current item and accept the event, so it never reaches the dialog's default button, which m_cmdOK is. FileList::refresh takes the name to keep. setPath passes an empty one, because a new folder selects nothing. setPattern passes fileName(), so the file stays selected if the new pattern still lists it. Filtering only narrows or widens a listing of the same folder, so keeping the selection is right there and wrong on a folder change.

Tests should pin down three things. Enter on a child entry opens that folder, the picker stays visible and no message appears. A file clicked under one type stays selected after switching to a type that lists it. Pressing OK then stores the full native path with its folder. A start-up test with a missing current folder would also help, if the fixture can arrange one.